The backup test fills a database so that every user table holds rows and the copy can be checked against all of them. The new table of per-triple customer counts stays empty there, so the test cannot confirm that a backup carries those counts.

The fixture in TstCopia inserts customers, budgets, their items and the link to an order. It then lists every user table, meaning those in rdb$relations with no system flag and no view BLR, and collects the empty ones in vazias, probably to require that none are. Customer name searches now read how common each triple is from trigrama_frequencia. At start-up that table is filled by conta_trigramas, after preenche_trigramas. The fixture never goes through that start-up path. The trigger fills cliente_trigrama, but nothing counts the triples, so the new table is empty and the check probably fails or loses its point.

I'll call conta_trigramas(conexao) right after the inserts, through the same code the program runs. Its contract says it counts when the triples were never counted, which is the case here, so it should write rows. Excluding the table from the check would leave its copy untested. Inserting a row by hand could drift from what the real counting writes. The bool it returns can be ignored. It throws ErroBanco, which should fail the test. The test should then show that every table, this one included, holds rows in the copy.